When a spreadsheet saves a file as "CSV UTF-8", it puts a UTF-8 byte order mark before the first row. Flat file import reads those bytes as part of the first row. A row of column names then stops being recognized, and a first data row goes wrong. The mark at the start of the file should be ignored in every flat format.

CFlatLineReader::Next gets each raw line from ReadRawLine. It skips comment lines in a loop, then trims trailing carriage returns. Nothing removes the three bytes EF BB BF that "CSV UTF-8" puts at the front of the file. So the first field of row one starts with those bytes. A header such as "LineNumber" no longer matches a field name, and a line number like "0010" does not match any item. I will strip the mark inside the reader, only while m_lineNumber is 1. Because the CSV, tab and column formats read through this one reader, they all get the fix together, instead of each parser handling it.

The check happens inside the read loop, before IsComment. That way a comment marker right after the mark is still seen as a comment. It also happens before the width-based split. A mark further down the file is left alone and stays part of its row.

The tests should check several cases. A marked header is still taken as names. A marked first data row loads in CSV, tab and fixed-column files. A mark on the second row gives a problem row.